Calling a script function in the interpreter's fast call path is slower than it should be. Before the callee's first instruction can be fetched, its code has to be reached through a chain of dependent loads, closure to prototype to code. The closure also stays live across the whole frame set-up, which costs a register and pushes another value onto the stack in the surrounding call path. Script-to-script calls are hot, so this latency matters. Calls should get cheaper with no change in behaviour.

Today L_CALL takes the closure in ra, follows it to its VmProto (np), and then reads np->isVararg, np->maxStackSize (three times), np->k (twice) and np->code. The pc and k for the callee are assigned only at the very end, just before VM_NEXT. The first instruction fetch therefore waits on closure, then proto, then code. Meanwhile np stays live through the stack check, the possible VmGrowStack, the CallInfo advance and all the ci/state stores. That adds register pressure, and the compiler probably spills the command path's callee because of it.

I want the callee's needs read once, at the top of the fast branch. pc comes straight from the closure's code field. k comes from ncl->p->k. The register count comes from the closure's maxStackSize into a local. After that the closure is dead. The vararg test also reads the closure, not the proto. This only works if the closure's copies of code, maxStackSize and isVararg always match the prototype. I still need to check every place a closure is created or its proto is set, and whatever builds VmScriptClosure needs a look. Assigning pc early is fine here. pc is not consulted by VmGrowStack or VmGrowCallInfo as far as this path goes, and lastPc is still cleared before dispatch, so the saved-pc behaviour on the first fetch is unchanged. k still goes both to ci->k and to the local.

Tests should pin down these cases. Calls with b == 0 (multiple results feeding the call) and fixed counts. Calls that force stack growth right at the boundary, including the ra restore after VmSaveStack/VmGrowStack. Recursion deep enough to hit VmGrowCallInfo. Vararg callees and active call hooks, which must still take the slow path. nresults being honoured on return.